When a cancel reaches the database just as a voucher's DELETE finishes, the database may not give that statement's row count. The entries import then splits that voucher's written lines between inserted and updated from a count it does not have. Those lines should be reported as inserted-or-updated, without claiming a split nobody can know.

Today ContarEscritas records, per voucher, the rows its committed DELETE removed in reemplazados_. Each written line of that voucher takes one of those rows and counts as updated, and the remaining lines count as inserted. The executor can now report ado::kCuentaDesconocida instead of a count. That value would land in reemplazados_ and go into std::min as if it were a row count, giving a wrong updated/inserted split. Reading a count afterwards doesn't help, because the deleted rows are gone. So when porTomar equals kCuentaDesconocida I add the voucher's escritas to a separate sinDesglose total and skip the take. I leave the marker in place so the voucher's lines in later batches are also unsplit. Then I subtract sinDesglose from Insertados and add it to the new ConteoTabla::InsertadosOActualizados.

That field also has to be added to Contadas so the totals still balance. The HTML report must show it as a range instead of a bare number, and the summary must give it as a count of its own. The header comment on reemplazados_ should mention the marker. A test should feed the fake executor's cuentas a kCuentaDesconocida for a voucher's DELETE. It should then check that this voucher's lines, including those in a later batch, land in InsertadosOActualizados, while other vouchers still split normally.